The plotting and viewer interfaces still carry an awkward, stateful shape. To print a number you first move a hidden "current position" and then print there. A line can be drawn with no colour and picks one up implicitly. Showing a record takes the record number by mutable reference. The record display also has to be handed a dialogs object. The tests and tools are cluttered with copies and cursor juggling to cope with this. I want a plain, explicit API for surfaces, frame drawing and record display. The fast surface must keep painting exactly the pixels plain QPainter paints.

Today this test builds two RecordDisplay objects, one over the fast ImagePlotSurfaces and one over the PainterPlotSurfaces. Each gets a FakeHost and a ScriptedDialogs. It draws the frame with DrawFrame and shows records 0 to 23 through ShowRecord. Because ShowRecord takes the record number as a non-const std::int16_t reference, the loop copies n into two locals, a and b, before each call. The second test drives PlotSurface directly through Scale, Line, PSet and Cls. Printing a value takes SetCurrentX, SetCurrentY and then Print, and a bare four-argument Line relies on some default colour.

The need is the shape of the interface, not a pixel bug. A cursor that Print reads is hidden state every surface implementation has to keep. The fuzzer's CheckingSurface shows the cost: it stubs out CurrentX, CurrentY, SetCurrentX and SetCurrentY only to satisfy the base class, and it has to reject the colourless Line overload. I'm moving to camelCase calls that say everything at the call site. That means setScale, drawLine with a mandatory Color, drawPoint, drawNumber taking its own x and y, clear, and drawFrame. showRecord takes the number by value and returns a result whose outcome field the test compares with DisplayOutcome::Shown. RecordDisplay no longer takes a dialogs argument. What the dialogs used to report probably now travels in that returned result, and I still need to confirm that in RecordDisplay itself.

I could keep the old overloads as thin wrappers over the new ones. But then two spellings of every operation would stay alive, and the colourless line would keep its implicit default. Dropping them outright forces every caller to be explicit, which is the point.

The edge cases in the second test have to survive the rewrite unchanged in meaning. It draws 3000 random lines whose endpoints range beyond the plot, and every fiftieth step draws a number at the line's start. It clears, then draws a short line, one from (1e9, -1e9) to (100, 100), and a zero-length line at 50,50. Those three now pass kForegroundColor explicitly. That constant has to be exactly the colour the old uncoloured Line used, or the comparison could still pass while the viewer changes, so I'll check its definition. drawNumber at (x1, y1) must place the text exactly where Print did after setting the cursor to the same point.

Other places move together. The include paths gain a tests/ prefix, so the test targets' include directories have to resolve from the project root. The fuzzer's CheckingSurface, the export test's picture comparison and the benchmarks all switch to the new names and the new RecordDisplay constructor. The fuzzer also picks up the Result<…, RecordError> form and the header8 and header10 record fields. Any remaining ScriptedDialogs users probably need a look.

The test should still pin down that the fast surface and plain QPainter produce identical images. That holds after the frame, after all 24 demo records on both plots, and after the random and extreme drawing. It should also keep asserting that every showRecord reports Shown, so a regression in the new result type fails loudly rather than silently skipping records.